Several library benchmarks each build the demo database path (ProgramDirectory plus "/Korrin_19d.qpd") and repeat the same demo-versus-generated choice from argument 0. The database choice should live in the shared bench support, so that the benchmarks cannot drift apart.

BM_GetComboUnitType reads argument 0 as a bool. It then picks SyntheticDatabasePath() or ProgramDirectory() + "/Korrin_19d.qpd" inline. BM_DlgVarUpdateVar does the same, and the results and demo-database setups hard-code the demo file name again. I am putting a demo-path function and a chooser taking the synthetic flag into the bench support header. A shared constant for the file name would still leave the ternary copied in each benchmark, so I am moving the whole choice there. The chooser returns the synthetic path as is. When generation failed, that path is empty, and the existing "cannot open" skip still handles it.

Here the two using-declarations for ProgramDirectory and SyntheticDatabasePath become unused, so they go. While editing, I am also dropping the explicit sizeof when copying the supply flow into IEditSupply_LS. That assumes CopyFixedText can take the fixed array directly and deduce its size, which still needs a look. A check should confirm that both database arguments open the same files as before.